Reading a large query result through the REST client is slow: every result page after the first is parsed on the calling thread, one after another, even when the next page has already arrived and idle cores are available. We want pages parsed concurrently, so parsing keeps up with the transfer. The result must stay identical, row for row and cell for cell, including nulls, repeated fields and nested records. Callers still need to read every row of the result in order, by row index. A bad cell on any page must still fail the whole query.

Today the client parses each result page into the single `table` of the `QueryResult`, in order. That is why the tests read rows through `res->table.num_rows()` and `res->table.At(r, c)`. The page fetches already overlap through read-ahead, which the prefetch tests cover. Parsing is the serial part. Each page's JSON is walked and appended to the one growing table before the next page can begin.

My plan is to give each page its own thread and its own table, probably at most two threads, bounded by the CPUs the process is allowed to run on. Completed pages are handed back in the order they were started. Once the first page has fixed the schema, the later pages become separate `ResultTable`s with that schema. I could join them into `table` afterwards, but that costs one more full copy of the rows. `QueryResult` already has a `tail` of tables for Storage Read streams, so the simpler choice is to put the later pages there as well. That shifts the burden to readers. Anything that reads `res->table.At(r, c)` past the first page would break. So `QueryResult` gets an `At(row, col)` alongside its `num_rows()`: it walks `table`, then each tail table, treating them as one run of rows. The tests move to `res->num_rows()` and `res->At()`. One test, FastPathAndDefaults, still asks `res->table.num_columns()`, and that stays correct because the schema sits on `table`. The header comment that says the tail is empty for result pages needs rewording, along with the usage example at the top of the header.

The edge cases I care about are these. Pages can have uneven sizes, including a single row. Nulls can appear in scalar columns, in strings and in whole records. Repeated fields can be empty. Records can nest. Each page's table has to take the schema from the first page, not parse it again. A failure on a late page, possibly while earlier pages are still in flight, must fail the whole query and carry the offending value in the error text. Leaving early must wait for the worker threads so none outlives the query. Any exception inside a worker has to come back as that page's failure.

To save page faults, I would also like received page bodies to land in reused buffers. That means the HTTP layer accepts a caller's buffer plus padding, and `Call` gains an optional buffer argument. It is separate work but touches the same path.

The new test should fix equivalence. I will build 37 pages whose row counts come from a formula that varies them, with INTEGER, FLOAT, BOOLEAN, TIMESTAMP, STRING, a REPEATED STRING and a RECORD column, and nulls placed on different strides. The client reads them through a fake server that chains page tokens. A single `PageParser` parses the same bytes one after another into one `ResultTable`. A `Show` helper renders each cell with its kind, null-ness and nesting, so the comparison catches a wrong type or structure and not just a wrong value. Every row and column must match, and the page count must equal 37.

I will run a second pass that plants a bad integer, "12x", on the next-to-last page. That pass must fail and mention the value, which proves that late failures from parallel parsing are not lost or overtaken by success.